The test archive builder can only write ordinary entries. It cannot produce a ZIP64 entry, where the local header's sizes and the central record's sizes and local offset are all 0xFFFFFFFF and the real values sit in ZIP64 extra blocks. The scanner and the central directory reader now take 64-bit sizes and offsets from those blocks, and that support needs tests. I want the builder to write a well-formed ZIP64 entry, stored or deflated, so tests can confirm that both readers recover the real sizes and offset.

Today `Local` already writes a caller-supplied local extra field. The central record it builds, though, always has an extra length of 0, and its offset is always the real `offset` where the local header begins. So a central record cannot carry a ZIP64 block, and its offset cannot be replaced with the 0xFFFFFFFF marker. The sizes written into the central record come from `f.compressedSize` and `f.uncompressedSize`, so setting those to 0xFFFFFFFF already marks them in both headers.

I'll give `LocalHeaderFields` a `centralExtra` string that `Local` appends after the name, with its length in the extra-length slot. I'll also add an optional `centralOffset` that `Local` writes in place of the real offset when it is set. Making it a `std::optional` means every existing caller keeps the real offset without any changes. I considered having a ZIP64 helper patch the central bytes after `Local` returns, but that would depend on byte positions inside `Local`; explicit fields are cleaner. I also need a `PutU64` that writes the low word and then the high word, to stay little-endian like the existing helpers.

The new ZIP64 entry helper packs the data when the method is 8 and leaves it as-is otherwise. It sets version needed to 45 and computes the CRC over the unpacked data. It takes the offset from `m_bytes.size()` before calling `Local`, because the central block needs the header's real position. The field order matters. The local block holds the uncompressed size and then the compressed size (16 bytes). The central block holds uncompressed, compressed, then offset (24 bytes), since all three are marked. This matches the order of the field arrays the readers pass to `ReadZip64Values`. The readers pass a true flag on the local side and false on the central side, which probably means the local block always holds both sizes while the central one holds only the marked values. I should check that before relying on it.

Tests should pin down four things: the scanner reports the real sizes from the local block; the central reader reports real sizes and a real local offset rather than 0xFFFFFFFF; CRC checking passes for both methods; and existing entries still get real offsets. A ZIP64 entry with a 64-bit data descriptor is not covered, because `Descriptor` still writes 32-bit sizes.